When the game sits on an idle menu, every logic step still pushes a full frame to the window, even though the picture has not changed. On machines where drawing happens in software this wastes CPU for no visible result. A frame identical to the one already on screen should not be shown again, and the window should repaint the last picture itself when it is exposed or resized. The number of frames actually shown should be queryable on any window, so pacing can be tested.

Today the headless window copies every presented frame into its own vector, records width and height, and bumps framesPresented_ unconditionally. framesPresented() exists only on HeadlessWindow, not on the Window interface, so nothing can ask a real window how many pictures it actually put on screen. The SDL backend has no memory of the last frame either, so it cannot skip repeats or repaint on expose without asking the game to draw again.

I want the "keep the last picture, skip it when it is the same" logic in one place that both backends can share, so I'm adding a small LastFrame holder in platform/lastframe.h. Its replace() takes the same pixels, width, height and pitchBytes arguments that present() receives, keeps a packed copy, and returns false when the new picture equals the kept one. HeadlessWindow swaps its vector and two size fields for a LastFrame. Its lastFrame(), frameWidth() and frameHeight() accessors forward to that object. It counts a frame only when replace() returns true. framesPresented() moves up into Window as a pure virtual, and HeadlessWindow's version becomes an override. The present() comment now says that equal frames are not shown again. The waitEvent() comment now says that an arriving event ends the wait at once, which the loop's pacing relies on. The SDL window still needs its own LastFrame and override, and writeLastFramePng has to read through the new accessors.

Edge cases: a frame with the same pixels but a different size must count as a change. The first present must always count. A padded pitch must compare equal to a packed copy of the same picture. Tests should pin down the following for a second of virtual time: fifty steps, fifty-one draws, only the changed pictures counted in framesPresented, and one wait per step with no sleeps.